When I connect a route and then quickly ask to remove one, the device's late answer to the connect wipes out the pending removal. The removal's own answer then arrives with nothing expected, so the route list and the pending state go wrong. The connect's answer should leave a pending removal alone.

Right now handleRouteAnswer copies m_pendingOp and resets it to NoPendingOp before it looks at which operation the answer belongs to. Any answer that is not OpRemove, such as a connect answer, clears it too. The user can send a removal before the device has answered an earlier connect. That connect answer then cancels the removal's pending state, even though the removal is still waiting for its own reply. The pending removal tracks only the removal, so only an OpRemove answer should consume it.

The fix is to move the take-and-reset of m_pendingOp below the early return of the connect branch, so connect answers never touch it. The connect handling itself, including resetting m_lastConnect, does not change. A short comment there explains why. The test should first put a single removal in flight. It should then feed in a successful connect answer and check that the outcome is ConnectAccepted and that pendingRouteOp is still PendingSingleRemoval. Finally it should check that the later removal answer still gives RemovalAccepted.